Reading Excellon drill tapes that write coordinates with a decimal point should not depend on the header's digit statement. A metric tape whose header says ";FILE_FORMAT=3:3" but whose coordinates carry four decimals, such as X12.3456, should still place the hole exactly where the tape says, to the unit. Other CAM tools produce such tapes, and a hole that lands off by a fraction is a real fault.

The existing test covers a metric tape without a digits comment. It checks that DrillInputFormat.MetricDecimalDigits comes out as 4 and that X12.3456Y5.0001 reads back as 12345600, 5000100. It does not cover a tape that also states its digits. In that case the header's 3:3 probably becomes the format the reader uses, so the decimals the tape actually writes are either cut to three or not offered at all. When a coordinate carries its point, the point fixes the value, and the stated digits should only matter for coordinates written without one. So the decimals offered and used have to follow what the tape writes, even when the header states fewer. I will make sure the reader does this, not just the test.

The test extends the existing one rather than starting a new one. After the first import it clears DRDB, then imports a second tape with "METRIC,LZ" and ";FILE_FORMAT=3:3" and the same coordinate line. It takes the hole at DrillEntityCount and asserts it is not null and sits at 12345600, 5000100. The LZ statement is a useful edge case, because the zero mode must not disturb a coordinate that has its point. The comment above the test gains a clause that says this also holds where the header states fewer decimals.